The command-line host works out for itself what kind an answer is and which warnings its arguments deserve. That logic sits apart from anything the library offers, so other callers cannot reuse it and the two can drift apart. A person at a terminal also gets only the bare result, with no hint of which class the number falls in. I want each answer reviewed in one shared place and the host to use that review. At a terminal a result should show its category and where that category comes from, on a line of its own. Piped output should stay the library's text alone, with platform line endings, and JSON and CSV records should carry the same review.

Today `Answerer::answer` widens the request to UTF-16 in `wide_` and calls `CalcHealth`. It converts the reply back to UTF-8 in `answer_.text`, classifies it with `classify_answer`, and runs `checker_.check` only when the kind is a result. It then sets `wrong` from `is_wrong_request`, or from strict mode plus any warning. `write` reuses those fields for plain, JSON and CSV output. All of this judgement lives in the host. A category for a result cannot be added here without copying rules that belong beside the formulas.

The shared review entry point, `tamsel_ask`, takes the request bytes and fills a `TamselRecord`. The record holds the kind, the text with its size, the warnings with a count, and a category with its source. I keep one record, `review_`, in the `Answerer`. `Answer` now points at it, and its `kind()`, `text()` and `has_warnings()` read through that pointer. The rule for `wrong` keeps its meaning: a wrong request by `tamsel_is_wrong_request`, or strict mode with a nonzero `warning_count`. Because `Answer` holds a pointer, it is only valid until the next call, as it was before when the text lived in `answer_`. The host no longer needs the widening, the UTF-8 conversion or its own checker, so `wide_` and `checker_` can probably go.

The record joins lines with "\n". Plain output therefore runs the text through a small helper into `scratch_`, which turns each "\n" into `line_end` for both terminal and pipe. Multi-line answers are still recognised as banners and listings, which decides how `append_visible` treats them. Only on a terminal, and only when `category` is not null, I add a line of the form "  category: X (source)". Non-results carry no category and print nothing extra, and a pipe never gets the line, so scripts keep reading the library's text alone. JSON and CSV now take the record itself. `append_json_record` and `append_csv_record` must change to accept it, and callers that read `kind` or `text` as fields must switch to the accessors.

Tests should pin several things down. Piped plain output must equal the answer text with platform line ends and no category line. Terminal output must show the category line for a categorised result and none for usage, unknown or requirement answers. Banners and listings must keep their line breaks. Strict mode must mark a request with a warning as wrong. JSON and CSV must carry the warnings and category from the record.